When a thread's window messages are pumped from a toolkit loop that watches the message queue descriptor, every wake-up costs more system calls than it needs. The pending-message routine first polls the descriptor and then takes in what waits. After delivering, it polls again and keeps looping, up to a bound, until nothing is left. During a device file copy, every report wakes the loop and pays for those extra looks. A Qt-driven pump should instead deliver what woke it in a single pass. Anything left or newly posted should then produce another wake-up, while the existing pending-message call keeps delivering everything.

Today ProcessPendingMessages returns early at the dispatch bound after ServiceIncoming. Otherwise it runs up to 64 rounds. Each round calls poll on the epoll descriptor with a zero timeout, stops when nothing is ready and nothing is posted, and otherwise calls ServiceIncoming and then DispatchPosted. The poll is a separate system call that only asks whether the following epoll_wait inside ServiceIncoming will find anything. The Qt pump calls this routine on every notifier activation. The benchmark's pump loop and the device copy loop also call it on top of the loop they already run. So each message of a copy's reports pays for the extra look, and for the final round that finds nothing.

I would make ServiceIncoming return how many events it took, with a failure counting as zero. Taking in is then the look itself: a round delivers when ServiceIncoming found something or HasPosted is true. I would pull one such round into a helper that also keeps the dispatch-bound case, where it only takes in and reports that nothing was delivered. ProcessPendingMessages keeps its 64-round loop on top of that helper, so its bound and its deliver-everything meaning stay. A new public ProcessReadyMessages runs exactly one round. The descriptor is level-triggered, so the Qt notifier fires again for whatever is left, and a second look in that call would only repeat work. Callers then change: the Qt pump switches to ProcessReadyMessages, and the benchmark drops its extra ProcessPendingMessages. The copy loop probably skips the call before its first chunk, since the wait for the size report has just done it. The header needs a declaration and comment.

A test should post two messages, check that the descriptor is readable, and call ProcessReadyMessages. It should then see both messages delivered but not the message a handler posted during that pass, and the descriptor should still be readable. After ProcessPendingMessages, the chained posts should all have arrived and the descriptor should no longer be readable.